A list's remaining rows are read on the same connection, and they must be read in full before anything else can run there. On an SQLite file this makes the next action wait on a large list. Whatever the program does next should run at once. Lists inside a transaction must still see what that transaction wrote.

Today RowStream::Open prepares the list with PrepareList on the connection itself. It reads the first rows and counts the rest with a second statement on that connection. It then registers itself in conn_->streams, so Connection::FinishStreams drains it before any other statement runs there. That keeps other statements from seeing the file through the open read. The cost is that the next statement waits for the whole list. On SQLite a separate reader of the file can hold the read instead. So I want the engine to offer a list prepared on a reader of its own when one is free. The engine returns nothing inside a transaction, because the list must see the transaction's writes. It also returns nothing on a server, where a list reads through a cursor, and when no reader is free.

When a reader is given, the stream records that it is apart. Such a stream must not join conn_->streams, since nothing on the connection depends on draining it. The count has to run on the same connection as the list to see the same rows, so it is prepared beside the list's statement rather than on conn_->engine. I also read a small TOP n whole at once, so it does not run a second time just to be counted. Tests should pin down three cases. Inside a transaction a list sees uncommitted rows. Outside one, another statement runs while the list is still open. The count matches the rows that are finally read.